The reliability harness sorts fault and power-cut failures into "known" findings, which are waiting for a fix and do not fail the quick run, and "new" findings. This hides real board data loss and problems behind a list. Every finding should count and be reported, with no exemptions.

Right now each campaign case result goes through all_known before it is tallied, and in the power-cut run each result with problems goes through it after the tally. In the campaign and in the power-cut run, a known result goes into summary.known, and its lost flag is masked out of summary.lost. The printers then show "new" and "known" counts separately. On top of that, this driver's main prints the whole known-findings table with print_known at the end of every run. I am dropping the classification completely instead of trimming the list. An empty list would still leave the masking path, and the separate "new/known" output would still be misleading. So the include of known_findings.h goes from each user, and print_known goes from here.

Every result with problems now lands in summary.findings, and lost counts directly. Probably the known member of the summaries and the known_findings module itself can go as well; that still needs a check for other users. The report labels change to "findings:" and "power-cut findings: N". A test should confirm that a case which used to be listed as known now raises the findings count and the lost count, and that the run fails on it.